Local constants in the GVV spline volatility evaluation still use the old `k`-prefixed style (`kBlock`, `kFew`). The rest of the codebase is moving to upper-case constant names such as `MAX_HINTED_ROOM`. This file should follow the same convention so naming stays consistent. Behaviour must not change.

In `GVVSplineDef::vol`, two local `constexpr std::size_t` values control the batching. `kBlock` (64) is the chunk size for the scratch arrays `z`, `y`, `core` and `w`, which take the log, exp and tanh work for many strikes at once. `kFew` (4) is the threshold below which strikes skip the blocked path and go straight through. Elsewhere, names like `kMaxHintedRoom` and `kMaxParams` are being renamed or dropped in favour of upper-case names such as `MAX_HINTED_ROOM`. These two are left in the old style.

I'm renaming them to `BLOCK` and `FEW`. Values, types and every use stay the same: the `>= FEW` guard, the array sizes, the loop step and the `std::min` bound. This is purely a rename, so the comparison and the 64/4 values must come through exactly as they are. Existing vol tests should pass unchanged. Those that cover strike counts below 4, exactly 4, and across a 64-block boundary are the ones worth rerunning.